Several mesh writers (the .mesh, .vtk and Nastran ones, and the Netgen neutral one for faces it cannot hold) drop boundary conditions without a word, while others already report what they leave out. Every writer that cannot hold the conditions should report it. It should count the condition faces it drops. Tools like skinpatcher that build conditions should then show the loss too.

Today the VTU and ngeom writers print a "missing boundary conditions (N counts)" line. The Nastran and Netgen neutral writers only report cell types they skip. The .mesh and .vtk writers report nothing about conditions. So a user converting a mesh with conditions to those formats gets a file that has quietly lost them. For the newly reporting writers I want the count to be condition faces, not conditions: skinpatcher's two cubes give 12 faces whether it builds 1 condition or, with "-t sharp", 12. A deleted entry (face 0) names no face and must not be counted. The Netgen neutral writer keeps triangles of tetrahedra, so it drops only faces it cannot hold. When a writer drops both cells and conditions, the cells line comes first and the conditions line second.

The "-d" debug output from skinpatcher writes out.nas.vtk and out.nas_bc.vtk, showing conditions as cells. Those writes must stay silent, so the debug path probably must not go through the counting. Other tests need updating: the mesh converter expectations, boundary_condition_editor, mirror (faces made interior are no longer conditions, and there is no line when none are left) and grid_gluer. My skinpatcher test pins the full output for .mesh, sharp .vtk and debug .nas.